When a web entry's host or port can't be parsed, the probe reports only "No host and port in …". If the host looks like IPv6, it adds a generic hint about brackets and zones. That hint doesn't say what is actually wrong, whether a missing "]", a zone index, missing brackets, or a port out of range. Users need the specific fault so they can fix the entry.

PlanProbe reports the failure when ParseWebTarget rejects a target. It does so by guessing with a local MeantIpv6 check: the authority starts with '[' or holds more than one ':'. If the check hits, it appends one fixed hint. That is why "https://[::1]:65536/" is told to use brackets, even though it already has them and only the port is bad. The cause is that PlanProbe does no diagnosis of its own. It only pattern-matches.

Instead, I'll ask the HTTP address code for the reason. WebAddressProblem lives next to the parser and reuses Ipv6Problem and the shared port check. It returns a message for a bracketed literal's problems, for a bare IPv6 literal, and for a bad port. It returns an empty string otherwise. When it is empty, PlanProbe keeps the old "No host and port" text, so other faults read as before. This removes MeantIpv6 and the <algorithm> include. The tests should pin the new wording: "[::1" without its "]", the 65536 port, the bare "2001:db8::7", and the percent-encoded zone in "[fe80::1%25eth0]".